When Gaugewright was not closed properly, the recovery question lists each leftover copy with the moment it was written. That timestamp is formatted in the system locale, while the rest of the program's dates follow the program's own locale setting. The two can disagree. The recovery dialog should show these moments the same way the rest of the program does.

Today `CLeftOverCopies::Question` builds a default `QLocale` and formats `copy.written.toLocalTime()` with `QLocale::ShortFormat`. A default-constructed `QLocale` is whatever Qt currently considers the default, usually the system locale. The shared date helpers do something different: `MomentText` uses `ProgramLocale()` when it is set and falls back to `QLocale()` only when it is not. So whenever a program locale is chosen, this dialog's dates drift from everything else.

Rather than repeat the fallback logic here, I'll call `localdates::MomentText` and drop the local `QLocale` and its include. That keeps a single place deciding how short moments are written. The header's comment says it produces English in the user's own locale's form, "as always". Nothing else in the question changes:
- the damaged-copy wording,
- the "never saved" folder text,
- the "newer on disk" note,
- still converting to local time before formatting.

A test should check two things. With a program locale set, the recovery text contains exactly what `MomentText` produces for the same written moment. Without one, it falls back to the default locale's short format.